When a BDF value such as a BBX offset, a FONTBOUNDINGBOX entry or FONT_ASCENT is too large, the error says the value "is beyond 1024 either way". That wording is awkward and does not plainly state the allowed range. The message should name the range, as in "BBX value -1025 is outside -1024 to 1024". A token that is not a number at all, even if it starts with many digits (like "99999999999x"), should be reported as "is no number in BBX", not as out of range, so users get the right hint.

The bounded parsing refuses any BDF magnitude beyond 1024 in either direction, before any arithmetic. Values like 2147483647, -2147483648, -1025 and 99999999999 already get the "beyond 1024 either way" message with file and line. A non-numeric token like "x" already gets "'x' is no number in BBX". What I need to change is the range message, which should read "<KEY> value <token> is outside -1024 to 1024" for BBX, FONTBOUNDINGBOX and FONT_ASCENT alike. Since the same message serves all three keywords, it probably comes from one shared helper, so one edit there should cover all cases. I still need to check that nothing else, such as other tests or docs, quotes the old wording.

The other concern is ordering. A token like "99999999999x" has too many digits to fit and also has trailing junk. If the converter reports overflow before it checks that the whole token was consumed, the user gets a range error for something that was never a number. I need to check how the current code orders those two checks. I want "is the whole token a number" decided first and the range check applied only after that. That way the message points at the real mistake.

The tests should pin the new wording for every keyword and sign, including the extreme 32-bit values and the 11-digit value that fits no int. They should also pin that "99999999999x" gives "'99999999999x' is no number in BBX". The existing cases stay as they are: a value of exactly 1024 is accepted and then fails the cell-fit check, and a short BBX line still says "BBX needs 4 numbers".